The curve widget builders take the whole Program even though each one needs only the curves, and the light-curve box also needs the run's light table and data path. That coupling makes them hard to build and test alone. They should take just what they use.

Today lightCurveRunBox, inductionCurveBox, slowInductionGroup and bindInductionClockColour each take a Program& and go through program.curves() to reach the controls. Only the light box's table editor touches anything else: it reads lightTable() and dataPath(). So the builders depend on the entire program object, and the pages that call them have to hand the program down. The settings and kinetics pages are already being changed to take a ProgramContext plus the specific parts they need. I'll make the induction and slow-induction builders take Curves&. The light box gets a ProgramContext& for the table and path, plus Curves&. In the editTable lambda, run is captured by reference. The destroyed handler clears editTable through curves, so both references have to outlive the box, the same way program had to before.

Some window code still holds only a Program and calls bindInductionClockColour with it. Instead of changing every caller now, I'll keep a Program& overload that just forwards to program.curves(). It can live in pages.cpp, where the pages are composed, so this file no longer includes program.h and forward-declares Curves, ProgramContext and Program. Callers of the old signatures, such as SettingsPage, need updating. Tests should pin three things: the clock label turns green or black as clockGreen toggles, editTable is set while the box is alive and becomes null once it is destroyed, and both clock overloads behave the same.